The design tab of the main window is only half wired. Its "页面设置" (page setup) and "字段选择" (field select) buttons do nothing when clicked. The status bar's current-template panel never follows what the design page is showing. At start-up, the saved default template is chosen in the template list but never laid out on the design surface. A default that cannot be laid out still shows as selected. Clicking those two buttons should open their dialogs, and the status bar should track the design page. At start-up the default template should be painted, and if it cannot be, nothing should be selected.

Right now the main window's constructor binds the data module straight into `TabModel->Model_Container` and does nothing else with the design page. No handler is connected to `Model_Page_Btn` or `Model_Field_Btn`, so they are dead. The design page's notion of the current template never reaches the main window. In `FormActivate`, the window reads `DefaultModel/ModelName` from the config and updates the status panel. It then just calls `setCurrentIndex` on `Model_List` with `findText`. The combo box moves, but the surface is not painted, and an entry can look chosen even when its layout fails.

I want the design page to own its own binding, so the constructor calls `TabModel->bindData(dm)` and no longer reaches into its container. I connect the page's `currentModelPanel` signal to `setCurrentModelPanel`, so the status bar follows whatever the page shows. For start-up I ask the page to paint the template first with `Model_Screen_Paint(rs.currentModel)`. Only if that succeeds do I call `selectCurrentModel()`. Otherwise I set the list's index to -1. A template that cannot be laid out should not appear selected, because selecting it would suggest the surface matches the list.

The two buttons get handlers, `Model_Page_BtnClick` and `Model_Field_BtnClick`. They run the page-set dialog's `Execute()` and the field selector's `exec()` through the `Fm_Page_Set` and `FM_Field_Sel` globals. Both are null-checked. The dialogs are created in start-up after the main window exists, parented to it so they go away with it. The page-set dialog gets the shared printer source there. The main window only needs the headers and the two declarations in its own header. I chose the globals over owning pointers on the window so the window does not have to construct dialogs that depend on the printer store. A click before the dialogs exist then does nothing, which is harmless.

Tests should pin several things. A valid default template ends up painted and selected at activation. A template that fails to paint leaves `Model_List` at index -1. Each button opens its dialog once the start-up code has created them, and is a no-op when the globals are null. The status panel should update whenever the design page emits `currentModelPanel`.